When a search window such as PesquisaGlobal5 opens on a large result with rows read on demand, the first paint shows only one row. The rest of the grid stays empty until something asks for more rows. The window should open with a full screen of rows already read. The remaining rows should still be read only as the user scrolls or navigates.

Today an on-demand open in TQuery::execute keeps the cursor and calls fetchTo(1), so only one row comes back with the result. QueryModel reads more only when the view calls fetchMore. That happens after the window is painted, so the first picture has a single row. Forcing a view fetch before showing would depend on event order. I would rather let the query read more on open, but only when a grid needs it. So TQuery gets a first-fetch count that stays at 1 by default, and QueryModel::setQuery raises it to at least kFetchRows, which is 256 and more than a screenful of any grid. Plain lookups, such as the second-row question, keep reading minimally. The count is clamped to at least 1. If it exceeds the rows available, fetching reads everything and ends the statement, and canFetchMore goes false.

The existing DataGridOnDemand test expects one row after open, so it must now expect kFetchRows. Its later indices move past 256, and its setRecNo past 512. A query-level test should cover first fetches of 0, 50 and more than the total. The dialog test opens a 14×14×14 cross join. Inside the first script callback it records the viewport's last row and the rows read, and afterwards checks that the last line holds a row and that fewer than 2744 rows were read.